This tool's helpers for writing and reading a single 8-bit value in a host image at byte, 16-bit or float depth contain their own copy of the per-depth packing logic. The image buffer's per-pixel get and set already encode the same rules. The two copies can drift apart, so the tool and the buffer might disagree on how a component is stored. The tool should share one definition of component encoding with the buffer, while producing exactly the same bytes and 8-bit values as it does today. Dead members and unused includes should go at the same time.

`putComponent` and `componentByte` each branch on `Depth` with an if/else chain and memcpy a `uint16_t` or `float` themselves. `ImageBuffer::get` and `set` do the same work on raw pointers. I am moving that per-depth read and write into two free functions next to `depthMax`, `componentAt` and `storeComponent`, and making `get`/`set` call them. The tool's helpers then keep only their 8-bit scaling. Short values are scaled by 257, and float values are divided by 255 when written and multiplied by 255 when read. The clamping in `componentByte` stays as it is.

The results must not change. For b in 0..255, `b * 257.0` converted to `uint16_t` gives the same value as the old integer product. The float path computes `float(b) / 255.0f` first, and widening that to double and narrowing back is exact. Reads convert to double just as before. One difference is the byte path: it now converts a double to `unsigned char` instead of an int, and that is undefined outside 0..255. I should check that every caller passes an in-range b. With the helpers gone, `<cstdint>` is probably unneeded here, and `<map>` looks unused, but I need to confirm both by building. `total()` appears to have no callers, and removing it will also need a build to confirm. A test should write all 256 values at each depth, compare the bytes with what `ImageBuffer::set` produces, and check that `componentByte` returns each value unchanged.